Title text gets slow to draw right after new glyphs are built, and every placed glyph still costs its own list call plus a matrix step. Drawing a line of title text should take one batched call where possible, and freshly built glyphs should draw as fast as older ones, so that typing or changing a title stays smooth.

Today the cache's ListFor hands back a bare list name. That list only draws the glyph at the pen. The drawing code then translates by each glyph's advance and pushes or pops the matrix around any glyph with a shaping offset. So a line costs one glCallList and at least one matrix call per glyph. To batch a line into a single glCallLists, each list has to move the pen itself. I am switching the map to hold an Entry: the list name plus the glyph's own advance in em, with list 0 still meaning GL had no name left. The drawer can then compare the layout's advance with the glyph's and correct only where they differ, such as kerning. Glyphs that shaping moved off the pen (marks, joins) cannot ride in a plain batch. LayOut now records a displaced flag for them.

There is a second cost. On Mesa, the lists compiled last sit in the renderer's open vertex store and are much slower to call until later lists fill it. I am adding a static SealNewLists that compiles a throwaway list bigger than the store. LayOut calls it only when BuiltEver shows that new glyphs were built. The drawing loop still needs a look so that, once lists advance the pen, the advance is not applied twice. A test should pin the stored advance and that Size and BuiltEver counts are unchanged.